When PAPPL starts a second job of a printer beside the first, both jobs share the printer's one device, and PAPPL closes it as the first of them ends, even while the other still writes. Today we stop that by putting our own papplDeviceClose in front of PAPPL's and deferring the close, which depends on how the program is built and linked. I want the same protection without replacing any PAPPL function: no job's device may be closed under it while it writes or waits to, and each file printer's job must land whole in its file.

Right now DeviceTurn keeps two tables. One records, per printer, which job holds the turn. The other records, per device, the first job given it, how many jobs write to it or wait to, and whether a close was asked meanwhile. An exported extern "C" papplDeviceClose catches PAPPL's calls. It sets closeAsked while writers are counted, and later reaches PAPPL's real close through dlsym(RTLD_NEXT, ...). For a file printer, a job that got a device another job had first opens a file device of its own and releases the shared one.

The interception is the weak point. It only works when PAPPL's own calls resolve to our exported symbol. The build has to export it, and PAPPL's internal calls have to go through the dynamic linker. If dlsym returns nothing, the call through papplClose() is a null call. I'd rather not rely on any of that. PAPPL closes the device after the job's callback returns, so I can get the same ordering by making the job not return yet. The per-printer entry becomes holder, turn and an inside count. A job counts itself as inside as soon as it starts waiting for a turn. In the destructor it gives up the turn, decrements inside, notifies, and then waits on the condition variable in 200 ms ticks until inside reaches zero. It logs once at debug level that it waits for another job to finish with the device. After that it erases the printer's entry if no new holder has appeared. This removes the device table, release(), closeAsked, the dlsym lookup and the exported override.

File printers need more than that. PAPPL 1.3.1 closes a file printer's device whenever any of its jobs ends, including while a job it started beside that one writes. A job PAPPL has started but that has not yet built its DeviceTurn isn't counted in inside, so waiting alone can't cover it. So every job of a file: printer now opens its own device with papplDeviceOpen, under the job's name as PAPPL names the printer's device, so it is the same file. The job closes that device itself with the plain papplDeviceClose. If the open fails, the job warns and writes to the printer's device instead, and the warning text has to say so.

For the edge cases: a job cancelled while waiting returns from the constructor with inside already incremented and held_ false. The destructor still decrements inside and leaves the holder alone. A nested turn of the same job takes outer_ and touches no counts, and its destructor returns at once. Two jobs in their destructors can't deadlock, because each decrements before it waits. A job waiting in its constructor is woken by the notify and takes the freed turn. Its own destructor later brings inside to zero. The destructor does not check for cancellation, so a cancelled job can stay inside it while a slow sibling writes. I expect that to be bounded by the sibling's own watched writes ending.

Other places change with this. The header comment has to describe the new guarantee, DeviceTurn needs a job_ member for logging, and release() goes. Probably the build still exports papplDeviceClose for the old override, and that needs a look and removal. The sinks are getting write watching in the same round, and they now take the job. Buffered bytes of failed jobs are flushed before teardown so the flush is watched, rather than left to PAPPL's close.

Tests should pin down several behaviours. With two jobs on one printer, the first job's callback must not return before the second has finished writing. For a file printer, each job's output must end up complete in its file, and a failed own-device open must fall back to the shared device with the warning. A job cancelled while waiting must not take the turn and must not block the other forever. A nested DeviceTurn must neither wait nor change the count. The per-printer entry must be gone once all jobs are done.